The send-now (emergencies) window keeps showing programmed sends exactly as it read them. It only reloads when another database is opened. If a send is deleted, renumbered or changed elsewhere, whether in another window, by the scheduler or by another program, "Enviar" or a double click can act on a stale line. It may queue the wrong send or edit a different one. The window should act only on sends that still exist as listed, say when one is gone or has changed, and keep its list current.

Today frmEmergencias reloads its list only on AppEvents::databaseReopened. Both cmdEnviar_Click and ListView1_DblClick take a pointer into m_lineas through programadoSeleccionado and trust it. If another program deleted send 2 and a new send took number 2, "Enviar" would queue the new send's messages under the old name. That is the cause: the cached line is never checked against the table. So I replace the lookup with programadoVigente, which returns an optional copy. I expect it to check the row with programados::Comprobar. A name mismatch or a missing row counts as gone. A different recipient count counts as changed. Either way the user should be told and the list refreshed.

I also subscribe through seguirProgramados, so the list follows programadosChanged as well as database reopening. frmMenAuto gets the same treatment. The writers (frmNewMenAuto2, frmMenAuto deletion, contact deletion, the scheduler's queuing) should emit programadosChanged. The test needs to pin that a stale line queues nothing, shows the "ya no existe" message, and that a changed send goes through once looked at again.